Questions like "返却期限じゃないの？" or "返却期限じゃないとだめ？" are treated as setting 返却期限 aside, the way "Xではなく Y" does. As a result they get a different topic, and so a different reply, from "返却期限はいつですか". Only the joining form ("ではなく", "じゃなくて") should mark X as contrasted. Questions that ask about X should keep X as their topic.

Right now `contrasted` flags a stretch before any word whose key form is the negative NOT. It walks back from there over a copula (the じゃなく case) and probably over は, で and の. So any negation of X counts as setting X against something else. That is right for "XではなくY" and "Xじゃなくて". It is wrong for "Xじゃないの？" and "Xじゃないとだめ？", where X is the very thing being asked about. The negative word in those questions has the same key form. What differs is its surface form: it starts with なく only in the joining uses.

So I add a second condition: the surface has to begin with なく before the backward walk runs. That keeps なくて and なく, and lets ない and ないと through without marking anything. Checking the following particle or punctuation would be more fragile. Someone should still look at whether other surfaces, such as なかった, ever need the contrast. The title-choice test should place the two question forms in one group with "返却期限はいつですか", so that all three get the same first reply.